Three things go wrong after a search. The tree's progress bar follows fixed thirds rather than the work actually planned: it does not advance through the network pass and every rate cycle, and it can hit 100 % before the search ends. When a user writes a new rate to a sensor, especially one above 115200, the next search does not find the sensor at that rate, and the all-rates menu choice does not reach the identification at all. Searching again leaves the selection on its old position, which may now be a different connection, or on stale copy fields.

Right now the bar is a SearchProgress of its own, BarProgress. ListingStarted sets milestones at 33 and 66, and PassMilestones throws those away and spreads equal steps for however many passes it is told about. No piece of this knows how many probe passes and connections the identification will go through, so the bar cannot advance evenly through the whole search. Each pass resets it, and it can reach 100 % early. The queued output now carries a ProbingPlanned event with a pass count and a connection count, so the numbers are there. What is missing is a single place that turns them into milestones.

I want the planning to move into WholeSearchProgress, in its own search_progress_plan header, and to keep only the widget work here. BarDriver becomes a thin ProgressBarDriver. Begin clears the milestones, sets the update mode and starts. Replan swaps in a new set of milestones. Reach advances. Label only sets the label text. Finish ends the bar. The milestone array takes a trailing 0.0 terminator, which the old static table had as well. Reach also calls tk::ProcessDrawEvents, because the listing blocks this thread between its steps and the bar would otherwise never repaint. I could have put the arithmetic inside the bar class, but the other way it can be tested without a panel, and a standalone IdentifyConnections call can reuse it. That function builds its own WholeSearchProgress, or continues the run in g_searchProgress when a listing has already begun one, so the bar does not restart halfway. The second constructor argument is probably whether rate probing is part of the plan. RunConnectionSearch passes !ctx.skipBaudSearch there.

For the rates, SearchRequest gets allRates and extraCycleCodes. RunConnectionSearch captures ctx.searchAllRates and, when ctx.rateJustWritten is set, a one-element list of that code, into the worker lambda by value. The lambda runs on another thread, so it should not read ctx. RunConnectionSearch clears rateJustWritten only after a probing search that was not cancelled and had a tree. A cancelled run then leaves the extra rate in place for the next search, and a non-probing listing does not use it up. IdentifyConnections reads the g_allRates and g_extraCycleCodes globals the same way. Whatever sets those still needs a look. While I'm in the lambda, request.cancel becomes cancel.Flag(), the atomic the token exposes, now that CancelToken no longer has ClaimReport.

In SearchAgain, I remember the selected ConnectionEntry before the search when selectedPosition points at a valid item. Afterwards ConnectionTree_SelectSame finds that connection in the new results. If it returns 0, meaning the connection is gone, I blank both copy fields so nothing stale can be copied or accepted. When it is found, the tree's own selection handling should refill the fields with the new port or rate. I should confirm that SelectSame goes through that path so accept becomes usable again.

Edge cases: there may be no tree, or no selection. A converter may change its port, or another one may be listed ahead of it and push it down a position. Writing a rate above the five usual ones, such as 230400, must be found by the next search even without all rates, but not by the search after that.

Tests should pin down several things. The bar's value when each probe opens its line should rise through the network pass and every rate cycle, and reach 100 % only when the search finishes. The selection should follow a changed port, follow a moved position, and be dropped with empty fields and accept dimmed when the connection is gone. A written high rate should be found once, missed by the following search, and found again with all rates on. The existing tree-count expectation probably changes too, since identification now reports one more line.